Capturing a shortcut in the shortcut dialog goes wrong on non-US keyboard layouts. A French user who presses Alt with the "&" key, or Alt with "é", does not get that key stored, and shortcut text such as "Ctrl+é" does not read back as a key at all. A symbol typed with Shift, such as "!", is stored as the US key that types it rather than as "!". Captured combinations should keep the character the layout actually gives. They should show that character, store it, read it back from text and register the same physical key again.

Right now a shortcut is 16 bits: the virtual-key code sits in the low byte and Shift, Ctrl and Alt are bits 0x2000, 0x4000 and 0x8000. That means only keys with a Windows virtual-key code can be held. The dialog test expects Shift+"!" to become kShiftBit | '1', so the symbol is folded back onto a US key. A layout key like "é" has no code, so the reader returns 0 for it. My plan is to widen shortcuts to 32 bits and put the layout character in the high 16 bits, leaving the low byte at 0. Existing values keep their meaning, and stored texts such as "Ctrl+;" still resolve to the same key. I prefer this to a table of per-layout virtual keys because that would never be complete.

The edge cases need care. Letters, digits, the keypad and space keep their codes. Punctuation that already has a named code keeps that code. Lower-case "é" in text reads as "É". ShortcutText, ShortcutToText and the zero-key check must all accept a layout character. The types HotkeyEntry, ToHotkeyModifiers and IsModifierKey also widen. The test rows become uint32_t and pin "!", "&" and "É" under their modifiers, while Ctrl+0xBE for the period key stays as it is.